The document holds view-only state: zoom level, current frame, frame end, and onion-skin counts. That state is not part of the picture. It should live with the application's view instead. Then document operations stop depending on how the user happens to be looking at the document, and tests and saved documents reflect only real content.

Today the tests read and write zoom through app.doc.Zoom. The document struct also carries CurrentFrame, FrameEnd, OnionBefore and OnionAfter. A document-level op such as addLayer gets its frame context from the document itself, so a plain Document built in a test has to have Zoom set before layers are added. The navigator reference also has to force doc.Zoom to 100 on a copy. I am moving these fields into a separate app.viewState. Operations that need the frame, like addLayer and addAnimationFrame, will take it as an explicit argument, and CanvasScene will get a currentFrame member rather than reading it from the document.

In this file the only change is the zoom-clamping test. It asserts app.viewState.Zoom instead of app.doc.Zoom. The expected values stay the same: the 1024-wide case clamping to 10, Zoom- from 10 staying at 10, and Zoom300 clamping to 266. The display width and paperView9 checks still read from doc layers and app. The other tests move the same way. Those include the wheel, keypad, control-zoom and navigator tests, plus prefs round-trips for the onion counts.